On Windows, file names are case-insensitive. Even so, a piece named like "book0002.TXT" for a destination "\Book" is not recognised as one of the pieces. As a result, a hard link to the source under such a name slips past the check that should refuse it. Piece recognition should ignore letter case for both the prefix and the ".txt" extension.

Today piece_number decides whether a file name is one of the pieces by a case-sensitive check. It uses starts_with for the name prefix and ends_with for ".txt", then requires four to eighteen digits in between, with no leading zero beyond four. On Windows the file system treats "Book" and "book", or ".TXT" and ".txt", as the same. So a piece the user or another tool names with different case is not counted as a piece. The guard against overwriting the source through a hard link is then never reached for it.

I plan to compare the prefix and extension slices with same_name, which I expect does the platform's case-folding comparison. That has to sit behind an explicit length check, because substr on a name shorter than the prefix plus extension would otherwise cut the wrong pieces. The digits slice still subtracts a literal 4, which matches the extension's length. The test table gets a row with destination "\Book" and piece "book0002.TXT" as a hard link, which must be refused. The test name also changes to say case is covered.